Several source and test files have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to: long assertions, long registry-path literals, lambdas passed inline, initializer lists. Wrapping is inconsistent, and one switch indents its case labels differently from the project style. This makes the code harder to read and review, and it makes later diffs noisy. The code should be brought into the project's formatting everywhere with no change in behaviour. Every test should compile and behave exactly as it does now.

In the registry and file scanning tests, many lines go past the line width the rest of the code follows. The `Make` helper in the `RegistryScan` fixture is a single long line. The expectation in `FullScanSkipsExcludedAndWindowsOwnedKeys` builds a `std::vector<std::string>` around a long HKCU path on one line. The loop that checks the HKLM `Run` key puts the whole literal on the `EXPECT_NE` line. The lambda handed to `cx::test::ForEachEntry` in `ListsInEnumerationOrderAndSkipsDotNames` starts on the call's first line and its lines overrun. The range-for over the list of vanished entries and the expected `left` vector in `PartlyCheckedRootAndFilesThatCannotGo` are also too wide. The sibling sources have the same problem, for example the `CreateFileA` call in `FinalPath`, the folder-entry lambda in `EnumerateScreenSavers`, and the protected-key tests.

These lines were probably written without the formatter being run. I won't hand-wrap each spot. I'll run the project's formatter over the affected files so the result matches what it produces from now on. Hand wrapping would just drift again, and later formatter runs would churn these same lines. The same run also explains the `DirRefusalText` switch, where case labels move out to the `switch` column. That comes from style settings, not from anyone's choice.

I want to keep string literals whole rather than splitting them into concatenated pieces. Registry paths such as the `CurrentVersion\\Run` key should stay searchable as one string. When a literal doesn't fit beside its call, the call breaks and the literal moves to its own line. The one place that already concatenates, `"...Windows\\" + std::string("CurrentVersion\\Uninstall\\Application")`, keeps that form and only breaks at the `+`.

I need to check a few details so the reflow changes nothing. Braced vectors inside `EXPECT_EQ` must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. In the reflowed `ForEachEntry` lambda, the early `return` for dot names and the recursive `list(d + name + "\\")` call must stay as they are. The `if` on directory attributes now has its body on the next line without braces. That is still a single statement, so nothing changes. The same holds for the `.scr` suffix check in `EnumerateScreenSavers`, which gains a line break before `return true`. The trailing `L"*.scr"` argument must stay outside the lambda once the call is split one argument per line.

The test file has nothing else to change. The same formatting pass goes through the other sources and tests together, so the whole tree ends up consistent instead of one file at a time. A long initializer list of Windows key names becomes one entry per line. That is verbose, but it is what the formatter gives, and it makes adding or removing a name a one-line edit.

No new test is needed. The existing registry, file-scan and key-rule tests must compile and pass exactly as before. That is the whole check that the reflow preserved meaning. If the build can run the formatter in a check mode, that would guard against the style drifting again. Whether such a check exists still needs a look.